When the program benchmark runs at a given note count, nothing is printed until all of that size's runs have finished: the first run, the no-change runs, the changed run and the pull into an empty database. If any one of them fails, the whole benchmark stops and the figures from the runs that did succeed are lost. I want each run's result printed and flushed as soon as that run ends. A failed run should be reported with its error message and counted as not run, and the remaining runs should still go ahead. This matters because the benchmarks are long and a single failure currently wastes the whole session.

Right now `BenchProgramSize` calls `RunProgram` for the first run, three no-change runs (keeping the fastest), the changed run and the pull into a fresh database. Only after all of that does it write one large `printf` block covering every run plus the page fetches per note. Two things follow from this. Nothing appears on screen while a slow size is in progress. And if `RunProgram` throws an `EOrvaError` partway through, the exception escapes the function, so none of the runs that already finished for that size are reported and the remaining sizes never run.

My plan is to wrap a single run in a small local lambda. It calls `RunProgram` inside a try block, prints one indented line with the label, seconds, peak MB and `NotesLine`, and then flushes stdout. If it catches `EOrvaError`, it sets the result to a default `TProcessRun{}`, prints the label with "failed:" and the error message, and flushes as well. Each of the four call sites then calls the lambda with its label and the field to fill in. I prefer this to one try block around the whole sequence, because a try block around everything would still skip the later runs once one fails, and the goal is that the next run still happens. Only `EOrvaError` is caught; anything else should still surface.

Since the output now comes out run by run, I move the page-fetches line to the front. That figure is already known before the program runs, and printing it first also starts the block with the note count. The per-run lines no longer show notes per second. That rate was computed as size divided by seconds, and with a failed run counted as zero seconds it would be meaningless on that line. The changed-run label becomes the fixed text "100+100 changes" rather than being built from `counted`. That only matches while `counted` stays at that value, which I need to check.

A failed run leaves a default `TProcessRun` in the figures, and I am assuming its `Seconds` is zero (this needs a look). `PrintProgramTargets` divides by seconds in some rows, so a failure will probably show up there as inf or nan. I will leave a comment on the row printing so a reader knows what those values mean, instead of adding special-case formatting. In the no-change loop, a failed first iteration is still assigned because of the `i == 0` condition. How a zero-second failure compares against real runs in that minimum is something I should check separately.

A test should make `RunProgram` throw for one run, for example the changed run, and then check three things. The failure line should carry the error message. The pull run should still execute and print its own line. And `BenchProgramSize` should return normally with that field left at its default. A separate check should confirm that each line is flushed before the next run starts.